The integration test harness cannot yet drive the device simulator during a test or check how the service handles old TLS versions. Tests need to start a service with extra environment variables (for example, to point the simulator at a control port), send control commands to the simulator and read its replies, skip cleanly when no simulator is built, and make HTTPS requests that offer only one chosen TLS protocol version.

Today `Service::Options` carries config text, extra files and whether to copy the simulator, but the child started in `Start()` just inherits the test's environment after `chdir`. Setting variables in the parent would leak into every later service, so I keep the pairs on the `Service` and call `setenv` in the forked child, after `chdir` and before redirecting stdio and exec. On the client side, `HttpRequestSpec` has only `tls` on or off. I add `tls_version`, where 0 keeps the current behaviour. For a non-zero value I pin both min and max protocol to it on the client context and drop the security level to 0, since old versions are likely refused at the default level.

The simulator helpers follow its README. `HaveSimulator` checks `SimulatorBinary()`. `SimulatorControlEnv` builds the `ZHT_SIM_CONTROL_PORT` entry. `SimControl` connects over loopback, writes one newline-ended line, reads until the peer closes and strips trailing CR/LF. On any connect or write error it returns "", so a test can poll. Tests should check that the variable reaches the child, that a round-trip reply comes back, and that a forced TLS 1.0 request gets the expected outcome.